When the PDF record cannot be written, for example because the target disk fills up, the error box does not reliably show why. It should name the file and give the operating system's own reason, such as "No space left on device", in the same way other failed writes are reported. The record should also land in place in one step. A failed write should leave nothing half-written or stray behind. Whatever already sits under the final name, a link included, should be replaced rather than written through. The new file should be readable only by its owner.

Today SaveFile hands the bytes to QSaveFile. It builds the error text from file.errorString(), which is Qt's wording of the failure, so it may not be the plain system reason. The dossier tests expect the plain reason, for example "A PDF fájl nem írható: <path>.pdf (No space left on device)" when the target is a tiny full tmpfs. QSaveFile also decides for itself how to treat an existing target. If that target is a symlink it probably writes to what the link points at. I want the final name replaced instead, and I want the new file's mode fixed rather than left to defaults. So I will do the atomic write myself, at the system-call level, keeping errno for the message.

I create a temporary file beside the target with mkostemp, using a hidden name of the form ".<name>.part-XXXXXX". It is in the same directory so the final rename stays within one file system. mkostemp creates the file exclusively with mode 0600, and I pass O_CLOEXEC so no child process inherits the descriptor. I write in a loop. EINTR retries. A negative return raises the error with errno, and a zero return is treated as EIO so the loop cannot spin forever. Then I fsync, close, and rename over the path. Every failure goes through a small [[noreturn]] RaiseWriteError that keeps the existing Hungarian text but fills the parenthesis from SystemText(errno). That helper probably lives in common/ZelFunctions.h, so I include it there.

Cleanup is handled by a local guard struct holding the temp name and the descriptor. Its destructor closes the descriptor if it is still open and unlinks the temp file unless the rename succeeded. Before calling close explicitly I set the guard's fd to -1. That way a failing close is reported once and never closed twice, while the unlink still runs. Only after a successful rename is the guard told not to unlink. QSaveFile is no longer needed. I need QFile and QFileInfo for encodeName and the absolute folder, plus cerrno, fcntl.h and unistd.h.

The tests should pin down the box text for a record that fails on a full tmpfs: the target path plus "No space left on device". They should also confirm that no .part file is left in the folder after the failure. Where the environment allows, a check that an existing symlink at the target is replaced, not followed, would be worth having.